Save As currently switches a document over to its new name before the file is written, and puts the old name back if the save fails. I want the document to keep its name and file watch until the new file is actually on disk. While the save runs, its target should still count as taken, so no other open document can claim it. A document should also find out what became of its own file when that file changes, even if the document closes before the check runs.

Right now DocumentOfFile walks the open documents. It returns the first one that has a path and whose Path and identity match the given canonical path and file under CFileIdentity::SameFileAt. That check is the only way one document sees another's file. When Save As moves the path first, the target is covered by that check, but the document has already left its real file. Once the document keeps its own path during the save, the target drops out of the check. So DocumentOfFile should ask the document itself through Holds, which covers its own file and also a Save As target in progress. The header comment has to say so, because callers depend on it to refuse a path another document is writing.

I also want a way to have a document look at its own file later, outside whatever is running now, for example a modal loop. Posting a message to the message window does that. I pass the document's Id in wParam, not a pointer, because the document may close before the message arrives. CheckDocumentFile then looks the Id up and does nothing if no open document has it. lParam says whether the document's watch reported a change. The new case also has to go through the guarded dispatch in the window procedure and through HandleMessage. Tests should cover these points. A posted check for a closed Id must be harmless. DocumentOfFile must return the saving document for its claimed target while the save runs, and must stop returning it once the claim is released.